SET_JOURNAL's operand words (COMMIT, ROLLBACK, AUTOCOMMIT) can't be handled properly. As ordinary keywords they would stop COMMIT being usable as a variable name everywhere else. When listed back, the codes these words share with other keywords come out wrong: code 216 lists as SAVE and 168 as ENTER. The words should be recognised only inside that directive and should list back as themselves.

Today Find_lex looks at every entry in the lexicon table for the first byte and keeps the longest match. Apart from the "::" context, nothing limits a keyword to one place. So a keyword entry for COMMIT would grab that word in every statement. Lex_text maps a code to a single listing text, so code 216 always lists as SAVE. The fix is a new entry flag, 4, for a word that belongs to one directive. Find_lex skips such entries unless the caller passes a new own_words argument. It defaults to false, so existing callers keep their current behaviour. The compiler passes it when its statement flags mark that the directive's operands are being read, and it must pass it on the retry where it cuts off a trailing "=".

For listing I add Lex_own_text, which scans for an entry with this code, a zero second byte and the own-word flag. The lister asks it first, but only for single-byte codes under a statement flag of its own, and falls back to Lex_text when it returns empty. I chose this over giving these words new codes or two-byte forms because reusing existing codes probably keeps the compiled form unchanged. Tests need to pin down a few things. Each flagged entry must give code 0 without own_words and find itself with it. Lex_own_text must map 216, 168 and 161 to their words and give empty for 204. Lex_text(216) and Lex_text(168) must still list as SAVE and ENTER.